Users who don't know which serial port their telescope controller is on have to pick ports from the list one at a time and try to connect to each. They need a "Find controller..." command in the main window's menu. It should probe the available ports in the background without freezing the dialog. It should then select the first port where a controller answers, set the 115200 baud box to match the rate it answered at, show a status line, and report what it found on every port, including ports that are busy or missing.

The config dialog class currently handles only control commands, edit focus loss and track-bar releases. Nothing searches for the controller. pollReports only drains the bridge's pending reports. I want a menu entry point, menuCommand(id), that dispatches on the menu command IDs, with FindController as the first of them. The port list and the result display belong to the window, so the dialog takes them from a ScanHost that the window registers through setScanHost. Without a host the command does nothing. The probing itself goes to a ControllerSearch member running on its own thread. Probing each port can take time, and doing it on the UI thread would block the window.

I finish the scan from pollReports, because the report timer already calls it. That means no new timer and no callback across threads. The state cases are these. A second request while the search runs only says it is still searching. An empty target list says there is no port to search. A failed start says the search could not be started. When results arrive, the first controller's port number minus one becomes the combo index, since entry i opens as port i + 1, and the baud check box is set to whether the controller answered at 115200. Exposing scanRunning lets the window skip refreshing the port list while a scan is going on. That matters because a refresh could reorder entries under the index the scan will select.

The window has to implement ScanHost and add the menu actions. The test should use scripted ports with a controller that is too old, a busy port, a missing port and a foreign device. It should check the status texts, the combo selection, the baud box and the per-port result text.

Separately, I drop the hand-rolled dotted-version formatting in showDeviceInfo in favour of a shared device-line formatter, so the scan report can probably reuse it.